Several sources are not laid out the way our formatter settings produce. Single-statement functions sit on one line, and string tables and initializer lists are packed unevenly. Running the formatter therefore yields noisy unrelated diffs. The code should match the formatter's output, with no change in behaviour.

This file has the table of TAP state names and two helpers, InDrColumn and InIrColumn. It is laid out differently from what the formatter emits. The Names array has its two rows of eight strings padded to uneven widths. Both helpers are written as one-line bodies. The logic is fine: the helpers check whether a state falls between tsDRCAPTURE and tsDRUPDATE, or between tsIRCAPTURE and tsIRUPDATE, inclusive. I should not touch any of that. I only want the text to be whatever the formatter produces, so later real changes are not buried in whitespace churn.

I'll let the formatter decide everything rather than hand-tune it. That means expanding short function bodies onto separate lines and aligning the string columns. The same pass reaches other files, and there I still need to check that only layout changes. Examples are the StepTable rows, split one per line with values unchanged; the TVarLen helpers; IsTapState; TJtagFile::Status; the TReadCapturedEvent typedef; and a rewrapped comment. No new test is needed; the existing tests should pass unchanged.